The overlay settings dialog keeps the per-plot-type statistics choices in a separate table on the view. These choices are "Statistics (auto-update)", the statistics kind and the extra curve. That table is apart from the Advanced Layout records for each plot type. So what the user picks in the overlay dialog never reaches the layout records, and whatever the layout holds is not what the dialog shows. Both should edit one record: the active plot type's Advanced Layout record. A change made in one place should then show in the other and in the automatic statistics update.

Today RunOverlaySettings looks up the active plot's type and indexes view.m_curveStatistics, a std::array of CurveStatistics. When the type is out of range it falls back to a scratch CurveStatistics. It fills the dialog's statistics checkbox from autoUpdate, the statistics type from kind, and the extra-curve choice from extraCurve. After OK it writes those values back. Meanwhile the view keeps m_layoutRecords, an array of CPlotInfo that serves the advanced layout. The two stores describe the same plot-type settings, but nothing keeps them in step. That duplication is the root of the mismatch.

My plan is to make the layout inside m_settings own the records and give it a Record(type) accessor. Record returns null outside the valid range. Then I can drop both m_curveStatistics and m_layoutRecords. In this dialog the stats reference becomes a CPlotInfo&, either the record or a scratch CPlotInfo when Record returns null. The mapping is direct: autoUpdate becomes m_nStatisticsUse, stored as 0 or 1 rather than a bool, so I normalise it both ways. kind becomes m_nStatisticsType, and extraCurve becomes m_nExtraCurveKind. The existing guards stay as they are: the type is written back only when it lies in 0..3, and the extra curve is cleared only when the dialog chose "no extra" (index 0). Any other stored extra-curve kind stays untouched and shows as -1. I could instead keep CurveStatistics and sync it to the layout records, but two copies are exactly what went wrong.

Other code has to move with this. ActiveCurveStatistics becomes ActiveLayoutRecord, which falls back to records[0] where the old code fell back to index 0. The "Statistics automatic update" toggle must flip m_nStatisticsUse, and its check-mark handler must read it. UpdatePlot and ApplySoloCurve should ask the layout whether auto-update is on through one helper, instead of repeating the hard-coded type < 11 bounds check. The curve styles dialog keeps its emphasis settings in the same record, m_nEmphasizeSelectedCurve and m_nSelectedCurveWidth, plus the selected series. The CPlotInfo include path moves too, and AdvancedLayoutPlotInfo returns Record(type).

A test should cover several cases. With a valid active plot type, turning statistics on in the overlay dialog sets m_nStatisticsUse to 1 on that type's layout record, and the auto-update check reflects it. A statistics type outside 0..3 leaves the stored type alone. A stored nonzero extra-curve kind survives a dialog run that does not pick "no extra". For an out-of-range type, the dialog edits only the scratch record and leaves every real record unchanged.